The full pass cannot begin until the pre-scan has finished. It needs the pre-scan's last swath edges up front, before the first swath record arrives. Those edges are only used when a sprayed quad has to be drawn before any swath record. Many logs start with a swath record or with spray off, so the wait is usually wasted. Track geometry should get its starting edges only at the moment a quad actually needs them, and at most once. When a swath record comes first, it should never ask at all. The existing tests need to follow the new way of passing starting edges.

Right now TrackGeometry takes leftOffset and rightOffset as plain doubles in its constructor, and RunFullPass fills them from prescan.lastLeftOffset() and lastRightOffset(). That means the pre-scan summary has to be complete before the geometry even exists. I want the full pass to run alongside a background pre-scan. So the geometry should take a callable that supplies the edges, and the full-pass caller can make that callable block on prescan.Wait() only when it has to.

In OnFix, the edges matter only where a quad gets drawn, which is when spray is on now or was on at the previous fix. So I compute sprayOn and wasOn earlier than before. If either is true and no edges are known yet, I call the supplier once and store what it returns. OnSections, OnSwathWidth and OnJobSummary all go through one SetEdges, which marks the edges as known, so a swath record that comes before any spray stops the supplier from ever being asked. I keep a second constructor that takes a fixed Edges value and wraps it in a lambda. The existing tests and simple callers then pass Edges{5.0, -5.0} or Edges{} instead of two doubles. I considered asking lazily on every fix, but edgesKnown_ guarantees the supplier runs at most once, and a blocking Wait() must not be repeated.

The test should count how many times the supplier is called. A spray-off first fix must leave the count at zero. Then it covers two cases. With spray turned on and no swath record, the supplier is asked once, and the first quad carries its 7.0 and -6.5. With OnSwathWidth({6.0}) coming before the spray, the supplier is never asked, and the quad uses 3.0 and -3.0. Both cases should produce three quads.